The photosensitivity checks (flash, red flash, regular pattern) and the broadcast-safe level checks (luma, and R, G, B) have no factory settings yet. On a fresh install they start switched off with zero duration and zero thresholds. Settings files saved before these checks existed hold the same empty records, so upgrading users get them off as well. These kinds should start enabled with sensible limits, and any setting a user has actually changed must be kept.

The `kDefaults` table covers codes 1–5 and the sound codes from 16 upward, but nothing in 6–10. So `SetDefaultContentParams` leaves those codes at all zeros, and the test's default rows expect `{6, 0, 0, 0, 0}`. I'll add records for 6–10. The flash kinds get a 20 cd/m² step over 25 % of the screen. The pattern kind gets a duration of 13 frames, so a pattern must be held longer than half a second. Luma gets -5…103 % and R, G, B get -5…105 %, with a comment explaining why each limit was chosen.

New defaults alone don't help existing users. `LoadContentParams` returns whatever `ReadContentParamsFile` produced, and an older file stores zero records for these codes. After a successful read, I'll walk `kDefaults` and reset only those records that are all zero in enable, duration and both thresholds. This relies on the options page never writing a duration of 0, so an empty record can only mean the kind didn't exist when the file was written. I'll limit this to our own code ranges, 6–15 and 22–31. Otherwise a user who deliberately zeroed an older kind, such as black, would have it silently re-enabled. A record the user switched off but with non-zero duration must stay as it is. A code with no default record, like 12, stays empty because the loop only visits `kDefaults`.

The options page also needs per-kind threshold labels and units, since "相似度(%)" is wrong for cd/m². A test should save an old-style file and reload it. It should check that flash comes back enabled at 20 and gamut at 105, that a page-written pattern record and a disabled black record survive, and that code 12 keeps a duration of 0.